When a cloud token endpoint answers a renewal with a token that has already expired (a negative or zero lifetime, or an `expires_on` in the past), the stores should treat that as a failed renewal. They should keep serving the token they hold while it is still valid, and wait before trying again instead of sending a token request on every object request. This should hold for every token source of both the GCS and Azure stores. Today nothing tests this case. A misbehaving endpoint could then flood itself with requests or push a dead token onto object requests.

The only renewal test today, AFailedRenewalServesTheHeldTokenUntilItExpires, builds its whole world inline. It has an HttpTestServer and an `std::atomic<bool> failing` that turns every token endpoint into a 500. It serves a fixed OAuth body with `expires_in` 5 and an IAM handler that formats its own `expireTime`. It also lists the eight token sources: four GCS credentials and four Azure environments, where `nullptr` values stand for the MSI and IMDS URLs and get resolved later. That works for one scenario, but the flag can only say "good" or "500". I now need the same eight sources to answer with a token of a chosen life, in either the `expires_in` or the `expires_on` form, or to refuse.

So I will lift that setup into a `TokenSources` class that owns the server, the object endpoints that accept only "Bearer held", and the list of store factories. A `TokenAnswer` (token, life in seconds, whether it goes out as `expires_on`, whether it is refused) says what every token endpoint answers. Unless the answer is refused, the IAM endpoint answers with an RFC 3339 `expireTime` computed from the same life. The answer is a struct, not a flag, so the handlers on the server thread read it under a `std::mutex` instead of an atomic. Since the server URL is known in the constructor, the Azure variables can hold real strings, and the nullptr substitution can go. The lambdas capture `this`, and `pem_` is declared after `server` and `sources`. It is still initialised before the constructor body runs, so the service-account factory sees it. The old test then shrinks to calling `answer({"held", 5})` and then a refusing answer, with the same assertions.

The new test gives each source a "held" token with 30 s of life, which is inside the 60 s renewal-ahead window, so the next request tries to renew. Every endpoint then answers "stale" with a life of −30, 0, or −60 expressed as `expires_on`. Five heads must all succeed, which means the held token still authorises them. Across those five there should be at most one renewal attempt, so the server sees no more than 5 + 2 requests. The 2 covers the impersonated source, where a renewal hits both the user token endpoint and the IAM endpoint.

On the library side, this probably means an expired answer is currently stored or reported in a way that makes every request renew again. The renewal code elsewhere is moving to a claim that lapses after `renewal::kRetryAfter`, checked to outlast two token deadlines. Then a failed renewal, including one that yields an already-expired token, leaves the claim to lapse instead of retrying at once. `TokenCache::get` also gains a store name. Each source's parser still needs a look, to make sure a zero or past expiry is rejected rather than clamped into a token that looks fresh.

The edge cases I want covered are a zero life, which is exactly "now" and must count as expired rather than valid for an instant, and a negative `expires_in`. There is also `expires_on` in the past, for the Azure managed-identity form that gives an epoch second, and the IAM `expireTime` in the past, which every sweep hits through the impersonated source. The bound is an upper limit, not an exact count, because whether the first renewal is attempted on the first or a later head depends on the claim's timing.

The test should pin down that a renewal with an expired token never replaces the held token, since objects refuse anything but "held". It should also pin down that a failed renewal suppresses immediate retries on every one of the eight sources, for each of the three shapes of expiry.